The resolve server code and the submit server code each carry their own private MD5 helper, with a digest class built on OpenSSL's EVP calls, hex printing, and a hex-to-bytes parser. The parsers are identical. The printers and the class shapes differ slightly. Each copy has to be fixed and reviewed separately, and the copies can drift apart on details such as upper-case output or which hex digits are accepted. Both files should use one shared MD5 facility, while the digests they produce and the call-back digests they accept stay as they are today.

In the resolve code, a local Md5 class wraps an EVP_MD_CTX. It has Update and a Hex method that finalizes and prints 32 upper-case hex digits. A local DigestFromHex accepts exactly 32 characters of 0–9, A–F or a–f and fills 16 bytes. Record uses DigestFromHex to turn the client's digest into Result::digest, and sets MsgOpen::BadCallBack when it fails. The submit code has its own Md5 with Init, Update and Final, a HexDigest printer using the same upper-case table, and a character-for-character copy of DigestFromHex. The problem is plain duplication: two files each pulling in openssl/evp.h and keeping the same logic.

I'll move this into one support header, support/md5.h, and include it in both files. The shared type has to serve both usage patterns. Resolve calls a Hex() that finalizes and returns text. Submit calls Final(d) to get raw bytes, which CheckSumOf and ReceiveFile then format. I also need a free function for formatting 16 raw bytes, because submit formats bytes it did not hash itself: the tampered WOdigest octets in Prepare and the source's REdigest in ReceiveFile. So the header provides an Md5 class plus Md5HexOf and Md5FromHex. I considered having each file keep a thin wrapper around a shared core, but that would leave two interfaces to maintain, and a single header is simpler.

The behaviour must not change. Md5HexOf has to keep upper-case output, because checkSum values may probably be compared against what clients already hold. Md5FromHex must still reject any length other than 32 and any non-hex character, and must still accept lower case from clients. Otherwise Record would begin refusing call-backs it accepts today. Resolve's Hex() must also keep finalizing exactly once. The header's Md5 should keep copying disabled, since it owns the EVP context. Whatever other code depends on these files' link to OpenSSL still needs a look once the includes move.

Tests should pin down the following. Md5FromHex accepts upper- and lower-case 32-digit strings, and rejects lengths 31 and 33 and characters such as 'g'. Md5HexOf round-trips with Md5FromHex. The digest of a known input matches the standard MD5 in upper case. Resolve and submit should produce the same digests and checkSums as before.